The plug-in tests cannot exercise a codec's settings dialog. They also cannot show that a chosen setting survives from one test to the next, as it does in a session of the program. There is no common way to build the test chart as a DIB section at a given depth, resolution and orientation. There is no common way to reach the project's per-plug-in test files either, so each new test would reinvent these. The shared test support should cover settings, the chart at every depth, and the data folder, so the round-trip, settings and file-corpus tests can be written cleanly.

Right now the shared test header has a few parts. CodecPlugin loads a plug-in from bin/plugins/<kind>/<format>.so with dlopen. MakeDib makes a zeroed section, and MakeFilledDib fills one with arithmetic noise: palette indices inside the table, 5-5-5 with the spare bit clear, and 32-bit with varied or zero alpha. TestPalette gives a colour ramp, or a grey ramp of 0, 1, 2 and so on. The noise fill is hard to compare against a decoder, because it is not a picture anything else knows. The grey ramp of consecutive values also does not match what a grey file decodes to. I want ChartDib in its place. It puts the test chart into a section at 100 x 72 dots per inch. Palettised depths get indices that change every few pixels. 16-bit is either 5-5-5 or the 5-6-5 given by masks. 32-bit without alpha keeps the alpha bytes at 0, which counts as opaque. TestPalette(-n) becomes the even grey ramp from 0 to 255, so a grey round trip compares equal. MakeFilledDib goes, and so does the Allocate wrapper in the support source, since Decode can pass CreateDIBSection straight in.

Settings are the other gap. A plug-in keeps its chosen settings for the session. If every test loads its own CodecPlugin, each one starts from defaults, and "keeps its settings" cannot be checked. So I add Loaded(format, kind), which loads each plug-in once for the whole run, the way the program keeps its chosen pair. ConfigurationDlg opens a Qt dialog, so the tests need one QApplication, which App() provides. Under ctest it should probably run on the offscreen platform. AnswerSettings takes a list of editor names and values plus a confirm flag. It finds the named spin box, check box or combo box, sets each one, confirms or cancels, and returns the plug-in's answer. The dialog is modal, so the answering probably has to be queued with a QTimer before the call. I declare QApplication ahead of use in the header so the header stays light, and the Qt widget includes go into the source file.

One edge case is an editor name that is not found. The helper should make that fail loudly rather than go quiet, or a typo would pass as "settings unchanged". Cancelling must leave the earlier values in place, and a test should pin that down. The parent HWND is optional, since the plug-in may or may not need one.

I also add DataDir(), which points at tests/data. The new corpus test reads hostile and layouts lists per plug-in from there. I add a Bytes alias and kCaseName so TEST_P cases are named by their name field without each file writing its own lambda.

The format tests then need their own updates: a tooWide width, a qtTolerance, and keepsResolution. The tests should pin a few things down. Each depth written from ChartDib must come back equal, or within the format's tolerance. Settings must hold across tests through Loaded. A confirmed dialog must change what is stored, and a cancelled one must change nothing.